The Open Picture dialog's preview reads each file on the GUI thread, so a slow or large picture stalls the dialog while it decodes. The preview should read in the background and should also follow a name typed into the dialog, not just a file picked from the list.

Today createDialogs builds PictureOpenDialog with a lambda that captures this and calls the form's load_ at call time. That is fine while every call happens on the GUI thread. Once the preview decodes on its own thread, the lambda would read load_ while setPictureLoad may be move-assigning it, which is a data race on the std::function. So I pass a copy of load_ to the dialog and, in setPictureLoad, also hand a copy to the preview pane. A lock around load_ would also work, but it would put locking in the command path for no benefit. The header comment needs to say the reader may be called from another thread. I also need to check that createDialogs runs before any setPictureLoad call, because otherwise OPD is null there.

Tests can no longer check the pane right after showFile. They need to wait until the pane has finished decoding and then compare the size label and the picture. The broken-bitmap case should still fall back to "Picture:" and "(None)". A data-driven test should type a name in the shown folder, a path into a subfolder, and a non-picture, and check the label each time.